Renaming a long list of files holds a full plan of steps in memory beside the list itself, so peak memory during the run roughly doubles with list size. The rename run should work through a long list without keeping a second copy of it, and its report and behaviour should stay unchanged.

RenamePlan today carries every step in a QVector. RenameListedFiles builds that whole vector from the entries through planListedFiles before executePlan starts, so a run over a long list holds the entries and a full copy of them as steps. executePlan reads plan.steps in several places: ListedFiles, outputsInUtf8, and three loops per block. I'll let the plan alternatively carry a step count and a function that makes step i on demand, with size() and step(i) hiding which form is used. Existing callers that fill steps, such as the preview, keep working unchanged.

executePlan now gets a step by value instead of by reference. The block loops read each step up to three times, so I'll keep one block's steps in a local vector and make each step only once per block. ListedFiles and outputsInUtf8 still call step(i) across the whole list, so they build steps again; that costs time but not stored copies. The function keeps a reference to entries, so the entries must not change while the plan is used, and the comment should say so. The real RenameListedFiles still needs planListedFiles for its other fields, which I'll call with an empty EntryTable, and stepOf with the keepGarbledNames check has to match what planListedFiles does for each entry. A test should check that a plan built on demand produces the same report as a plan with filled steps. The bench should record peak memory right after the rename so the saving can be seen.